A few lines in this test helper file run past the line length that the rest of the project is now being wrapped to. The long lines are the group-membership lambda in Granted, the ACL-setting call in AclsMissingIn and the open call in OpenedAs. They should be laid out like the surrounding code so the file reads consistently and the formatter has nothing left to change here. Behaviour must stay exactly as it is.

Three statements in this file are too long for the narrower column width the neighbouring test sources are being rewrapped to. In Granted, the member lambda puts its whole std::find body on the declaration line. In AclsMissingIn, the const QString failure initialisation carries the full SetAccessAcl call with its ACL literal. In OpenedAs, the ::open call sits inside the RunAsUser lambda with its flags expression. None of them is wrong. They just overflow, and they will look out of place once the other files are wrapped.

I am only going to rewrap them the way the formatter would. The lambda body goes onto its own line between braces. The two initialisers break after the equals sign, and the call moves to a continuation line. I considered shortening the lines instead, for example by pulling the ACL text or the open flags into named locals, but that changes more than layout and makes the work harder to review. The things to keep intact are the ACL literal "u::rw-,u:4321:r--,g::---,m::r--,o::---", the argument order and the O_CLOEXEC flag. That matters because AclsMissingIn then looks for "user:4321:r--" in the result. Other test files get the same rewrapping. The GiveAcl change to ACL removal in another file is a separate behavioural matter and does not touch this one. No new test is needed here. The existing tests should pass unchanged, and a formatter check should probably report nothing further for this file.